An Index cannot yet be split by an attribute's values or combined with another Index, so users must filter value by value and merge results by hand. Index should offer `group_by(attr)` and `union_with(other)`. Grouping by a typical low-cardinality attribute should stay cheap.

The tuning constants already include `kGroupListInline = 12`. It sits after the evaluation cost constants (`kEvalNestedCost`, `kEvalComplementIdsPerUnit`), and its comment only says that group lists keep 12 groups inline. Index is about to gain `group_by` and `union_with`, so the group list becomes a real user-facing path. The constant belongs with the other inline-capacity sizes, next to `kHybridSetInline` after the free-list size. I am moving it there and keeping the value at 12. The comment should explain why 12 fits: grouped attributes such as a status, a colour or a category usually have a handful of values, so the list needs no heap allocation. I am not changing the value. I have no evidence that a different value would be better.

The rest of the work is elsewhere. `QueryMap::merge` gains an optional `keep` set, so a union only adds ids that its core stores. Index exposes `index_core` and `index_table_keeper` for the group code. Tests should group an attribute with fewer than 12 values and one with more than 12, so both the inline list and the overflow to heap storage are exercised. They should also check that `union_with` keeps no ids that are missing from its core.